When an allowed file is replaced and the user is asked about it, the program is held until they decide, because holding is on by default. The alert does not say so. It should tell the user the program is paused until they decide, so they understand why it is not running.

Today the end-to-end test expects the notes control (kAlertNotesId) on the alert for a replaced allowed file to hold only the "changed since you allowed it on 4 March 2026" sentence. Holding is on by default, so the swapped executable is probably already paused while the alert is up. Nothing on screen says that, and a user may think the program is broken. The notes text should gain a second line, "This program is paused until you decide.", placed after the change notice and separated by a newline. I am adding to the existing notes area instead of building a separate control, so the layout stays the same.

The code that puts together the alert notes probably needs to add this line whenever the process is actually held. It should leave the line out when holding is turned off. That condition needs checking in the alert builder. The test should pin down the exact combined text, newline included, so the order and wording stay fixed. Clicking Allow should still work as before.